The render sources follow no consistent formatting. Brace placement, wrapping width, trailing-comment alignment and single-line if-bodies vary from file to file. The code should be brought to one uniform style so that later diffs show only real changes and reviews get easier. Behaviour must not change.

In this header the planRender declaration is wrapped onto two lines even though it fits within the wider line limit the rest of the code uses. The trailing comments on the last three RenderPlan fields sit in the same column as those on the fields above them. The namespace-closing comments have a single space before the slashes. The companion sources mix these habits with same-line function braces and if-bodies on one line. The cause is simply that no shared format has been enforced. I am applying one formatter configuration across the render files rather than fixing spots by hand, because a hand pass would drift again.

In the header this means joining the planRender signature onto one line, realigning those three field comments, and writing the closing namespace comments with three spaces. I am not touching any declaration, type or default value. The real risk is an accidental semantic edit hidden in the whitespace churn, so the check is that the existing tests and rendered output stay identical and that the build still succeeds.